The layout check that reports controls whose text does not fit misses two real cases. A button placed on a row of its panel that falls below the panel's bottom edge is cut off or hidden, yet the check reports nothing because it only compares widths. Table cells whose text is just barely too wide also pass, even though the grid elides them. This is most visible with bold text in a font that has no true bold face. The check should report both cases so these cut-off labels are caught rather than shipped.

Today ShownWidth walks up from the widget to its window. At each step it shifts the widget's rect into the parent's coordinates and intersects it with the parent's rect, then returns only the width, clamped at zero. The vertical part of that clipping is thrown away, so a button pushed below its panel's edge still counts as fully shown. I'll generalise the walk into a ShownSize that returns the clipped size, or zero by zero when the intersection is invalid, and keep ShownWidth as a thin wrapper so the existing callers don't change. In CheckButton I then compare the shown height against the smaller of the button's own height and one line of its font. A button whose visible part is still a full text line tall is not flagged, and neither is a deliberately short one. The message reports the button's height as what it needs and the clipped height as what it has.

For cells, the current code measures with an integer QFontMetrics through WidestLine. Integer advances round away the fraction a synthesized bold adds, but the cell elides as soon as the laid-out width passes its room by any part of a pixel. I'll switch to QFontMetricsF and take the ceiling of each line's advance. I split the text on line feeds after dropping carriage returns, which keeps the widest-line behaviour for multi-line cells. The fix that widens row headings to fit needs the same fractional measure, or the checker and the fix would disagree.

Tests should cover two cases. The first is a bold cell sized to the integer width, which must now be reported. The second is a button laid out partly below its panel, which must be reported with its clipped height. A button fully inside its panel must stay silent.